The Box Model tab models exactly one driver in the box. Builders often use several: two or four woofers wired in series or parallel, or isobaric pairs. Today there is no way to say how many drivers there are, how they are wired, or whether they are mounted isobarically. Box results, power and displacement are therefore wrong for multi-driver builds. The tab should accept a driver count, a wiring choice and an isobaric option. It should show in words the group they make, so that every calculation uses the equivalent group and not a single driver.

Right now the main window header declares only single-driver controls on the Box Model tab, such as the Vas options, Qtc and the calculate, frequency and displacement buttons. Every handler treats the values from the Input and Crossover tabs as the whole box. To handle several drivers I want to reuse the DriverGroup model from driver/DriverGroup.h and not spread count-and-wiring arithmetic across the handlers. For that the window needs a count field (TxtDriverCount), a wiring combo (CboWiring), an isobaric checkbox (ChkIsobaric) and a label (LblDriverGroup) that describes the group in words.

The handlers follow the naming the rest of the form uses. A key press filter guards the count field. TxtDriverCount_Change and ChkIsobaric_Click reset the Box Model the way an edit of Vas does, because they change the acoustic equivalent. CboWiring_Click only changes the impedances, so it should not throw results away. I also want a single helper, driverGroup(one), that the calculations call. It returns one driver while the count field holds no count, so an empty field keeps today's behaviour. A second helper, oneDriver(), reads the current single-driver values without messages and uses 0 for anything missing or for a diameter too large to square. ShowDriverGroup refreshes the label, and it should also run when the tab is entered so that edits made on the other tabs show up.

Elsewhere, the displacement calculation has to use the group's equivalent power and Vd, and the count field needs the same event filter as the other fields. The monkey test should type counts, pick wirings including the index -1 for no selection, and click the isobaric box. Tests should also pin down that an empty count reproduces the single-driver results.